The fault summary's "armed and never met" figure is computed by code that is hard to follow: it is unclear why downs and busy ports are left out of the count it subtracts from `armed`. The line should read plainly and explain that, with the printed output unchanged.

In `faultSummary`, for each device I walk the met-fault map from `metLocked`. I append each name and count, and sum every count except "down" and "port busy" into `total`. Then I copy `device->armed` into `armedNonDown` and print `armedNonDown - total` when it is larger, otherwise 0. The names mislead. `total` is not the total of the map; it counts the per-request faults. `armedNonDown` is only an alias for `armed`, whose name hints at a subtraction that never happens.

I rename the sum to `requestFaults` and add a comment saying it is what `armed` counts, because downs and busy ports are not armed per request. I drop the alias and clamp with `std::max(device->armed - requestFaults, 0)`, which needs `<algorithm>`. This is the same clamp as the old ternary, including the case where the two are equal, so the output text should not change. A test should check that a fault armed for three requests and met once reports two unmet. It should also check that a surplus of met faults shows 0, and that downs and busy ports do not reduce the figure.